The reader of XP experiment files judges the experiment type and the on/off switches by their value after parsing, not by their text. A switch written as "1.00000001" can round to 1 and be taken as on, and a type with tiny fractional digits can be taken as a valid type. These fields should accept only whole numbers as written. A switch must be exactly 0 or 1, and a bad switch should get the same kind of message as other bad numbers.

Today `ParseXpText` reads the experiment type with `ScanNumber` at double width and then compares the value with the three known types. Switch fields go through the same `ScanNumber(valueField)` as every other key field, and a separate check after the scan rejects any value other than 0.0 or 1.0. Both decisions use the parsed value, so text with a fraction too small to survive rounding passes. For a switch read at the default width (probably float) the margin is wide. The switch check also sits outside the normal fault path and has its own wording.

I'll use the helpers in the number-token code instead. `ScanWholeNumber` now judges wholeness from the digits and the exponent, not from the value, so the type gets it. Switches get `ScanFlag`, which keeps empty and not-a-number faults as they are and turns any other failure, or any value besides 0 or 1, into `kNotFlag`. That lets me drop the ad hoc check. A bad switch then probably reports through the same branch that handles other scan faults, with "is neither 0 nor 1". I still need to confirm what that branch prints.

Tests should pin down that "1", "1.0", "1e0" and "10e-1" are accepted as on, and "0" and "0.000" as off. "1.00000001", "2", "0.5e1" and a huge value should be rejected with the not-0-or-1 reason, an empty field should still say no number, and an experiment type with trailing fractional digits should be refused.